Double-clicking an item on the panel canvas should open the inspector with the right field already focused, but today the canvas has no way to say which field that is. For a device, the field should be its main rating, or the residual current, curve or test class when the user double-clicks the second marking line. For a line, it should be the cable cross-section when the cable text is hit and the line name otherwise. Sources, and ids that no longer exist, should leave the choice to the inspector.

The canvas gesture dispatcher, `gestureCall`, routes names like `bendDrag`, `removeBend` and `fit` to helpers and answers an error for unknown names. No gesture answers "which inspector field should a double-click focus". I plan to add one more call, `focusField`, which takes `{kind, id, marking?, cable?}` and returns a field path such as "spec.ratedA", "cable.crossSectionMm2" or "name", or null. I keep it in this same dispatcher so the front end can query it the same way as the other calls, rather than hard-coding spec keys in the UI, where they would drift from the record schema.

For a device I find it by id across `document.panel.rails` and serialise its spec with `recordToJson`, which adds a new include. Working on the JSON means I don't have to switch over every spec variant. I check a preference order and return the first key that is present and not null: when `marking` is set, "residualMa", "curve" and "testClass" come first, then "ratedA", "uMinV", "thresholdA", "coilMinV" and "maxKa". If none of those match, I take any non-null key except "kind". A missing device, a source, or an unknown kind returns null, so the inspector picks its own default. Lines don't touch the document at all: the `cable` flag decides between "cable.crossSectionMm2" and "name".

The front end has to know that the cable text was the thing hit, so the cable label in `lineView` should get a `data-cable-text` attribute. The header comment that lists the calls also needs a `focusField` entry. Tests should cover a breaker giving "spec.ratedA", and giving "spec.curve" when `marking` is set (this one has no residual current). They should also cover a line with and without `cable`, a source giving null, and an unknown device id giving null.